Quitting does not work reliably while a sheet or dialog is open over the main window. "Afslut" closes every window first. A sheet whose recovery is running refuses to close, so the program stays open. Ctrl+Q does nothing while a sheet or dialog has the keys. Under X11, the window manager's close button on the main window also does nothing while a sheet blocks it. In each of these cases the program should quit: running work is stopped and saved as on a signal, and it exits with status 0.

Today the "Afslut" action is a local `quit` connected to `QApplication::closeAllWindows`. That asks each window to close. A sheet over the main window whose recovery is still running turns the close down, so the chain stops there and the program keeps running. The action's shortcut, Ctrl+Q, belongs to the main window's menu. So while a sheet or a dialog is the active window, the key never reaches it. There is a third path too. Under X11, Qt drops a WM_DELETE_WINDOW message for a window that a modal sheet blocks, so the title bar's close button on the main window is ignored.

For the menu command, I call `QCoreApplication::quit()` directly instead of closing windows. The delegate then handles quitting in its own order: stop the running recovery or copy, then close down. I still need to confirm how the delegate reacts to the quit request and that it reaches `terminate()`. `terminate()` itself should hide every visible top-level window before calling `model_.shutDown`. That way a sheet with a running recovery goes away at once, and its run ends as a stop rather than blocking the quit. The header comment on `terminate()` should say this.

For Ctrl+Q inside sheets, I could set the action's context to application-wide. But a `Qt::ApplicationShortcut` would also fire from popups and tooltips, and it makes the menu action behave unlike its siblings. Instead I keep the action in a member `quit_` and install the main window as an event filter on `qApp`. On every `QEvent::Show` of another widget that is a window (not a popup or a tooltip), it adds `quit_` to that window's actions, unless the window already has it. A window-context shortcut then works in every dialog and sheet. Checking `actions().contains` keeps repeated shows from adding the action twice. The header needs the `eventFilter` override, and a `quitAction()` accessor so tests can reach the action.

The blocked close cannot be fixed at the Qt level, because Qt discards the request before any Qt event exists. So under `SOVANTA_HAVE_XCB` I add a native event filter. It matches a 32-bit client message whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW. It acts only while `QApplication::activeModalWidget()` is set, and only when the message targets the `winId` of a visible top-level `QMainWindow` that is not the modal sheet itself. In that case it consumes the event and schedules `quit()` with a zero-delay `QTimer::singleShot`, so the quit does not start from inside native event dispatch. Every other message passes through, so normal closes keep their path.

The two atoms are interned once, in the filter's constructor. If either comes back as `XCB_NONE`, the filter does nothing. The delegate owns the filter through a `unique_ptr` and installs it only when the X11 native interface yields a connection. Other platforms may still answer the native interface but give no connection. `std::strlen` and `std::free` are used, so their includes need a look.

A test should run the real program on Xvfb with `QT_QPA_PLATFORM=xcb`, opening a missing file so the error alert sits over the main window. It should then find the main window through its own xcb connection, send it WM_DELETE_WINDOW, and expect the program to exit with status 0. It also needs to skip cleanly when xcb support or Xvfb is missing. Another worthwhile check is that a sheet, once shown, carries `quitAction()` among its actions, so Ctrl+Q works from it.